Today a download push only works if the user has already set a download folder. When none is set, the push is refused, and the command-line get tells the user to set one first. Downloads should instead fall back to a default folder, and that folder should be recorded in the settings so the user can find it later. A push should also only write where its own request expects, and never onto a file that another transfer is writing.

Right now TPeerSettings has downloadPath wired to the profile's configured DownloadPath. When that is empty, TriggerValidatePut refuses every push, so an unconfigured user can't receive anything. I'll point downloadPath at the effective folder, meaning the configured one or a default. I'll also add storeDownloadPath, which writes the default into the settings only when none is set, so the folder that gets created shows up where the user looks. The CLI get path then only needs to report a folder it can't create.

The push target logic is currently inline in TriggerValidatePut. It moves into a pushTarget helper that works from the wanted item, now that items carry a LocalName that is deduplicated without regard to case. The validation then also refuses a push in three cases: when the target is empty, when the existing file's size differs from ResumeOffset, or when another data session is already writing the same path. On refusal it marks the item Error/CannotSave so it doesn't hold its slot forever. Tests should cover the default folder being created and stored, a refusal when the resume offset doesn't match, and a repeated request updating the waiting entry's callback.